When a send to the encoder fails, callers only get false back. They cannot tell which parameter's telegram the encoder refused. They cannot tell whether no telegram failed at all, as happens when the scaling selection is above 2 and the send stops after the presets. Status bits whose output position is already held by another function are skipped silently. The programming flow therefore shows a vague error, or one left over from an earlier send. Each send should be able to report, when the caller asks, the failed parameter, the withheld status bits and their holders, and an invalid scaling selection. Existing callers should keep working unchanged.

Today a send runs against a Sink that has two pure virtuals, Write and Allocate. LinkSink writes through detail::WriteParameter and allocates in the run's statusBitOwners. PlanSink records the writes and allocates in its own copy of the table. SendLimit and SendStatusBitFunction call Allocate with a bare position and owner, and when it refuses they return true. So a withheld bit is gone without a trace, and the sink has no idea which parameter it belonged to. All chains Presets, Scaling with p.scalingSelection + 1, and the rest with &&. A selection above 2 presumably makes Scaling return false. That looks exactly like a refused telegram, except no telegram went out, so the link's error state is older than the send.

I want one place where these facts are collected, and the Sink is the natural spot because every telegram and every allocation already passes through it. I make Sink a concrete front that holds an optional SendReport pointer and clears the report on construction. Its public Write and Allocate do the bookkeeping. The subclasses implement only WriteTelegram and Owners. I could instead give each subclass its own recording, but the reporting would then be written twice. PlanSink would also have to opt out by hand, when passing nullptr does that for free. The plan has nothing to report anyway, since its telegrams always succeed.

Allocate now takes the detail::StatusBitFunction and the parameter set instead of a position and owner. That way the report can name the bit's Kp and owner along with the position the set holds. For the holder I index the owner table only when the position lies in 0 to 7, because the table has eight entries. Any other position gets a holder of 0. Withheld bits are appended in the order the send reaches them. This matters because limits go before the status-bit group, so the limit holds the position and the overspeed bit is the one withheld. A withheld bit remains no failure, and the send still goes on past it.

For the scaling selection I move the check into All. After the presets, a selection above 2 records the value through NoScaling and returns false without calling Scaling, so the report can tell this case apart from a refused telegram. The failedWrite field is set in Write whenever WriteTelegram fails. Because a send stops at its first failed telegram, that is exactly one parameter. When the encoder is silent it is still set. Whether that counts as a refusal is for the caller to decide from the link's DeviceErrorState.

Every public Send* function and SendToLink gains a trailing report pointer. The header gives it a default of nullptr, so existing calls compile and behave as before. The header also needs the report types. The programming flow should pass a report and keep the withheld list. It should give the invalid-selection case its own error text rather than the stale link error, and note the refused parameter only when the failure really was a refusal. The text helpers that turn a report into a message are still needed as well.

Tests should cover several out-of-range members, each of which should name the right KP under the encoder's reason. They should also check a single-item send, and a silent encoder where failedWrite is set but the text is only "no answer". The English resources need a check too. For the withheld list, a test should pin down its order, the Kp, owner, position and holder of each entry, and holder 0 for a position outside the table. SendAll should still succeed while bits are withheld.